In the order window, a whole-machine count typed for a multi-component product can be too large for a double to keep exactly, for example "1e308" or an 18-digit ID number. Such a count should be refused with the "too large" message, and no detail lines should be stored, instead of saving silently rounded quantities.

The insert for a whole-machine line (SpeedButton2) reads t_zjnum and multiplies the count by each component's quantity to write rows into sellcontractdetail. A count like "110101199003071234" parses as a double, but it has more significant digits than a double holds, and "1e308" overflows once it is multiplied. For the long digit string a wrong amount gets stored; the overflowed product is refused. The shared number parsing is probably gaining a bound that refuses typed numbers of 10^12 or more, and more than 15 significant digits, with "数量或金额太大，超出可以保存的范围". So I want the window to show that same message rather than add a limit of its own. Whether it goes through parseNumber here, and whether the ValueError reaches the dialog, still needs a look.

The test should cover both kinds of input: a huge exponent and a long digit string that is too precise. For each, it should check the exact message and that sellcontractdetail still has zero rows. Then it sets the count to "5" and checks that the normal insert still goes through, with the expected component lines.